Two test files that start the Kelvane program each carry their own copy of the same process handling. Each forks, optionally sends GLib's debug output to a log file, execs the binary, and on teardown kills and reaps a child that is still running. Each also polls with waitpid and decodes the exit status by hand. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want that handling kept in one shared test helper so both suites start, watch and clean up the program the same way.

Today this test's Program forks in its constructor. In the child it enters the session bus if one was given. If a log path was given, it sets G_MESSAGES_DEBUG to "Kelvane", opens the log with truncation and dups it onto stdout and stderr. Then it execs KELVANE_BINARY with the folder as its only argument and falls back to _exit(127). The parent keeps pid_ and an exited_ flag. RepeatUntilEnded polls waitpid with WNOHANG inside PumpUntil and returns WEXITSTATUS when the child exited normally, and -1 otherwise. The destructor sends SIGKILL and reaps if the child never ended. The other suite's Program is the same code with a different child setup: it always logs to kelvane.log and may switch DISPLAY and GDK_BACKEND, or re-exec through setpriv.

The common part is everything except the per-suite environment tweaks. So I will move it into a ChildProgram in tests/support. It takes the binary, an optional folder argument and a setup callable that runs in the child between fork and exec. The log redirection becomes a static ChildProgram::LogTo(path), because both suites need it but in different orders relative to their other setup. A callable fits better than a set of flags. The X suite's setup may exec setpriv itself and never return, and the bus entry is specific to this file. Flags for every case would turn the helper into a catalogue of each test's needs.

The helper needs Pid(), Ended() and ExitStatus(). Ended() must remember a successful reap, because calling waitpid again on a reaped pid would fail, and RepeatUntilEnded checks it both in the loop condition and inside the pump. ExitStatus() keeps today's contract: the exit code on a normal exit and -1 when the child has not ended or died from a signal. The destructor keeps the SIGKILL-and-reap for a child that is still running. A null folder must still end the argument list, as execl does now, so the other suite can pass nullptr. ChildProgram should probably be non-copyable, since it owns a process. That would make the explicit deleted copy operations in the other suite's Program redundant, and I expect to drop them.

In this file the constructor body becomes empty, and child_ is built in the initializer list. The lambda captures bus and log by value, which is fine because it runs in the child right after fork, while the caller's pointers are still valid. Window and the focus wait use child_.Pid() in place of pid_. The hand-written destructor, pid_ and exited_ go away. RepeatUntilEnded now stops when child_.Ended() is true and returns child_.ExitStatus(). PumpUntil's result no longer needs keeping, because the child's state answers the same question. bus_ stays a member because the focus wait still uses it.

No new test is needed. The existing KelvaneBinary tests already check exit statuses after close requests and dialog answers, and they read the clipboard log, so they cover redirection, reaping and status decoding. I will run both suites and check the following. The logs still fill with Kelvane debug output. A program that ends normally still reports its code. A test that fails mid-way leaves no stray process behind.